The HTTP listener can hang. When a new address needs room and the listener picks a connection to give up from the busiest address, a connection or its place may be ending on another thread at that moment. The registry's scan can then drop the last hold on it while holding the registry lock, and its cleanup waits on that same lock. Making room must never deadlock.

Today `Registry::Open` keeps a weak_ptr to the Place, and `makeRoomFor` locks both the place and the connection for every entry it scans while holding `mutex`. Each lock makes a temporary owner. If another thread drops its hold in the meantime, ours becomes the last, so it is released on `continue` or at the end of the iteration. The Place's or the HttpConnection's end then runs on this thread, and a place's end takes `mutex` to erase its entry. Taking a non-recursive mutex the thread already holds is a self-deadlock, and it happens during an ordinary scan, even for entries that are skipped.

A place cannot be gone while its entry exists, because its end must take the mutex to erase the entry. So the registry can hold a plain `Place*` without owning it. In `accept` I store `place.get()`. For the connection, I lock only the one I pick, after the address and `givenUp` checks, and return it, so the caller releases it after the mutex is let go. An expired weak_ptr locks to null and destroys nothing. An entry whose connection has expired is skipped, as before. A test should start and drop connections from one address while another address keeps calling for room, and it should finish without hanging.